The mail-sending code and its tests build their text in several different ways. Some places wrap literals in QStringLiteral, some use the `_qs` suffix, which recent Qt versions deprecate, and some use QLatin1Char or QLatin1String. Reading and reviewing the code is harder than it needs to be, and the deprecated suffix will start to produce warnings. I want one modern Qt string-literal style used throughout. Every user-facing message (errors, warnings, the password masking) must read exactly as it does today, and the tests must keep passing unchanged in what they check.

This file builds every user-visible message with QStringLiteral. That includes the host check in hostProblem, the gate messages in SendEmail, the long chain of checks in Private::validate, the failure paths in Private::send, the per-CURLcode texts in describeFailure, and the "********" replacement in withoutPassword. The tests and the small SendMail wrapper use a mix of QStringLiteral, the `_qs` suffix, QLatin1Char and QLatin1String. No message is wrong. What is wrong is that there are three or four styles, and `_qs` is deprecated in favour of the `_s` suffix from Qt::StringLiterals.

I am moving this file to `u"..."_s` and adding a `using namespace Qt::StringLiterals;` directive at file scope, ahead of `namespace quorvale`. The same directive goes into each file that changes with this one. In the test helper it sits inside `quorvale::test`, which is enough there. I am not reaching for a project-wide macro or a helper function. The `_s` operator is what Qt itself now recommends, it also yields a compile-time QString, and the tests already lean on user-defined suffixes. Using QLatin1StringView everywhere instead would change types at call sites such as `text +=` and `.arg()`. It would gain nothing for messages that are plain QString anyway. For comparisons in the test fakes, such as `strStatus == "Bad"_L1`, the Latin-1 view is the natural fit, so I use that there. Single characters become `u'\n'` and `u'='` in place of QLatin1Char.

I need to be careful with the messages that are split over two source lines. Examples are the SSL-must-be-0-or-1 text, the "no longer the file that was chosen" text, the unreadable-while-sending text and the maybe-delivered note. With the suffix I write the first piece with the `u` prefix and put `_s` only on the last piece. Adjacent string literals are concatenated before the user-defined suffix applies. An unprefixed neighbour takes on the `u` encoding, and only one distinct suffix may appear in the sequence. So the joined text comes out the same as before, with nothing dropped at the seam. The same applies to the existing `kLoginInClear` constant in the CLI test, which only swaps `_qs` for `_s`.

The other spots to check are where a literal meets a non-literal. Examples are the ternary in validate that picks between "it is a folder", `file.errorString()` and "it does not exist", and the `.arg()` chains hanging off a literal. Because `_s` returns a QString, both ternary branches still have the same type, and `.arg(host).arg(port)` chains exactly as before. The existing `text += u')'` already uses a char16_t literal and stays as it is. In hostProblem the set of forbidden characters becomes `u"/\\@?#%<>\"'"_s.contains(c)`. That is the same characters with the same escapes, so the validity check does not move.

Beyond this file, the CLI tests, the fake store and fake mailer in the test helper, and the SendMail wrapper all get the same treatment. In RecordingObserver the shorter literals let the other two override bodies fit on one line each, as emailProgress already did. Other files in the project that still use `_qs` or QStringLiteral probably deserve the same pass, and I should grep for them rather than assume this set is complete.

No behaviour is meant to change, so the tests that pin this down are the existing ones. Those are the CLI tests that compare normalised output and the warning text, and the run tests that check status strings such as "Bad" and "OK" and the "550 refused" and lost-connection messages. They should pass with their expected text unchanged. If any test has to have its expected strings edited to pass, a message has drifted and that is a bug. A build with deprecation warnings enabled should no longer flag `_qs`.